When I write new connection settings (network address or line speed) into a device's parameter memory, the write often ends in a reported failure even though the device accepted it. The device switches to its new address and speed as soon as it acts on the closing request, so its reply is lost or unreadable, and the program keeps talking to the old address and speed. A write that moves the device should count as a success when the device is found at its new place, and the connection should follow it there so work can continue without reconnecting.

Today writeMemoryBlock treats every parameter write the same. It marks the held image as not held for the written range, sends the blocks, and then sends the closing request through exchange_.obmen at the session's current address and speed, with the normal retry and message behaviour. If that closing gets no good reply, the write is reported as failed. The closing is where the device takes up new connection bytes. A write that changes its address or speed therefore changes the place the device listens at before the reply can come back, so the reply is lost or garbled, and the retry goes to a place nobody answers at any more. The session also keeps the old address and speed.

First I need to know, while the write is still going, whether it moves the device. In the SpaceParameters branch I can work out the place the new bytes name. I take the session image for the device kind, overlay the written bytes, and read "NetAddress" and "SpeedIndex" with fieldValue for the identity's kind and familyMajVer. A write counts only if its range touches offset 9 or 10. Anything starting past 10, or ending at or before 9, is ignored, and so is a range that would run past the image. If a written speed index has no baud rate (baudOfSpeedIndex returns 0), the device probably keeps its current speed, so I keep connectionSpeedIndex for that half. The result goes into a member that the next closing takes and clears with std::exchange. That way a stale place cannot leak into a later, unrelated closing.

At the closing I compare that place with the current one. If nothing moves, the old obmen call stays exactly as it is. If the device moves, I use a dedicated close instead of adding a retry loop inside Exchange. Exchange only knows one line place per call, and the key step here is to look at a different place between tries. So the closing goes out at the old speed with retry off and messages off on the first attempt. After a failed first attempt, or after a NoAnswer on the second, I probe the new place with a ":address;0;" request at the new speed. I accept it only if the reply's address field matches. If the device answers there, the closing did act, so I clear the reply and report success. A checksum-type failure on the last attempt is reported as it is, because something did answer at the old place.

On success, whether the device answered the closing directly or was found by the probe, the session's address, connectionSpeedIndex and shownSpeedIndex move to the new place and errorFlag is cleared. Otherwise every later request would go to the old place.

The header needs the small place struct with a defaulted equality, a forward declaration of ObmenResult, the three private helpers, and the optional member. This file needs <utility> for std::exchange. The probe uses the obmen options fields speedIndex and showMessages, and the closing also uses retry, which I should check are all present in the options struct.

Tests should cover a write that changes the address, with the closing reply silenced. It should succeed and leave the session at the new address. A garbled first reply should lead to the probe and then success. A device that is not found at the new place should fail. A write that does not touch offsets 9 or 10, or that writes the same values, should keep the plain path. Fault injection at a chosen reply number, and a smaller reply time-out scale, probably help keep these tests exact and quick.